The C++ sources mix formatting styles. Some put the `*` and `&` next to the name (`QWidget *parent`), others next to the type. Lines run past any common width, and short helpers are laid out differently from file to file. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want one consistent, tool-enforced style across the tree, including the settings-form tests:

- pointer and reference marks bound to the type
- lines kept within a 100-column limit
- macro continuations and trailing comments aligned

Behaviour, test expectations and user-visible strings must stay exactly as they are.

The settings-form test builds a `Bench` around a simulated bus, a `PrinterModel` and a `SettingView`, then drives the form with `QTest`. Its code is written in the older style: `const QString &text`, `Widget *control(const char *name)`, `findChild<QProgressBar *>`. Several statements run well past 100 columns, among them the `expectAlert` signature, the `QTRY_VERIFY_WITH_TIMEOUT` in the busy test and the long `QStringLiteral` hints. The `CHECK` macro's backslashes sit at a narrow column. The view header and source, and the USB communication tests, have the same habits. Nothing is broken at runtime; the problem is that the tree has no single enforced layout.

Rather than fix files by hand, I run the whole tree through the formatter with one shared configuration. That configuration sets left pointer alignment, a 100-column limit, aligned escaped newlines and trailing comments, and allows short functions on a single line. Hand-editing would drift again with the next change. A mechanical pass can be re-run and checked in review or CI, and it touches only whitespace, line breaks and the points where adjacent string literals are split. I let it apply to the view, its header and the USB tests in the same pass, so the style changes everywhere at once.

In this file the result is mostly mechanical:
- The pointer and reference marks move to the type.
- `click` no longer fits on one line and becomes a braced body, while `field`, `printerPicker`, `modePicker` and `button` stay one-liners.
- Long `QCOMPARE`, `QVERIFY` and `CHECK` calls wrap at the argument boundary.
- The `CHECK` macro's continuation backslashes are pushed out to the 100-column edge.

The view source gets the opposite effect. Small helpers like `fromStd`, `isIPv4` and `leftToRight` collapse onto one line because short functions are allowed to.

The edge case I care about most is string content. The English hint in `refusedPrinterHint_data` is a run of adjacent literals inside `QStringLiteral`. The formatter re-splits those pieces at new points, so I have to confirm the concatenated text is byte-for-byte the same. The test compares it against the translated message, and one lost space would fail it. The Chinese hint and the `wrapped` and `dotted` helpers also must not change.

Some results look odd. In `validation_data`, the rows "first failure only" and "mask before gateway" break between adjacent string literals in the `<<` chain. That is the formatter's rule for streamed literals; the data rows are unchanged. I accept it rather than sprinkle format-off guards, so that re-running the tool stays a no-op.

No test logic changes, so there is no new assertion to add. What has to hold is this:
- Everything still compiles, and the existing Qt and gtest suites pass untouched.
- A second formatter run over these files produces no further changes, which shows the configuration and the tree agree.

I will also check the reflowed long macro calls. `QTRY_VERIFY_WITH_TIMEOUT` with its 10000 timeout and the `CHECK` wrappers must still expand to the same statements, since a misplaced break inside a macro argument would only show up at compile time.